When settings are reset or moved aside while the history stays on disk, the next launch is treated as a first run with a limit of 100. That trims a larger history and loses clippings. The limit should start high enough to keep the whole history, and the General preferences pop-up should show that limit correctly.

On a first run the launch code writes the default settings, including a clipboard size of 100. It does not check whether a history already exists. The settings file can be removed or be unreadable while the store is still present, so a user with 302 clippings would lose most of them. The fix is to count the clippings after the first-run settings are written and raise TLUserDefaultsClipboardSize to that count when it is larger, with a log line. A true first run with an empty store still gets 100.

The raised value is usually not one the history-items pop-up offers. Today viewWillAppear only selects an item when findData matches, so the pop-up shows nothing sensible. I'll insert an item labelled with the value, placed in ascending order before the first larger item, and select it. Appending it at the end would break the order. The test in this file should set 302, then check that the current data and the text "302 clippings" match, and that the item data stays strictly increasing.